There is no way to tell whether a given build of corvane actually has each solver back end. The only way to find out is to try creating the solver and fail. There is also no way to see what the direct Cholesky solver's symbolic analysis chose: its ordering, fill and flop count. Both are wanted so that users can pick a working solver and diagnose a slow factorisation.

Right now each entry in solver_types only carries a create function. A build without CHOLMOD learns that "direct" is missing only when create_direct_system returns nullptr with a why message. I'll add a built function pointer to solver_type. For CHOLMOD, direct_built returns true in this file and false in the stub. petsc_built follows the same pattern for the PETSc entries, and cg gets a lambda that always returns true. Probing by calling create is not an option, because it needs a model.

For the analysis, after cholmod_l_analyze succeeds in the direct_system constructor, I'll print n, nnz(A), the selected ordering from c_.method[c_.selected].ordering, c_.lnz and c_.fl to stderr. This only happens when CORVANE_DEBUG_DIRECT is set, so normal output stays unchanged. That means adding <cstdlib> for getenv. The casts to long keep %ld correct. A test should check that direct_built matches whether CHOLMOD is linked, and that with the variable unset nothing appears on stderr.